The dump tree is only tested against a few databases, so nothing checks how it behaves on a large dump whose objects for each database are scattered and out of order. We want a test showing that, with about a thousand databases, every database keeps the position where it first appeared, its groups (routines/triggers, tables, views) follow the order in which their first object showed up, names that differ only in case stay separate, and the filter keeps exactly the matching databases. Large real dumps look like this, and grouping or ordering mistakes there would be hard to spot by eye.

The existing fixture tests cover selection after a rebuild and an empty state, but they use small inputs. I want a test that pushes `tree_build` through a big, deliberately shuffled object list and compares the whole rendered tree against a string built independently in the test. That way any grouping shortcut, for instance one that only merges consecutive objects of the same database, would show up immediately.

For the input I use N = 1000 database objects in the order d * 7 % N, which visits every database exactly once because 7 is coprime to N. Routines then arrive in ascending order, tables in descending order, and views only for even databases. The expected tree therefore lists databases in the permuted order and, within each, "Routinen / Trigger", "Tabellen", then "Views" when present. That ordering comes from first appearance, not from sorting. I also add one table under "DB5", which must become its own database at the end and not merge with db5. The expected string builder gives me the filtered cases almost for free. Filtering with "DB12" should give the same result as "db12", so the filter probably ignores case, and DB5 must drop out because it does not contain the text. "b99" checks a substring match that is not a prefix.

I also pin the default selection when -1 is passed. It should land on the item of the first table object, which is the one from the last database, because tables are added in reverse. Its value is expected to be 2 * N + 1, which is probably a one-based object index just past the databases and routines. Whether other code needs to change to satisfy this still needs a look at the tree builder itself.